The default layer string "00210000", meant to match the web service's maps, is written out by hand in more than one place: in this tool's option default, in its --layers help text, and in another file's server-layer setting. If the service's layers change, these copies can drift apart and the tool would render differently from the service. Every one of them should follow a single shared definition.

Right now the tool keeps its own kDefaultLayers constant set to "00210000". It uses that constant for the default of Options::layers, and it also spells the same string out again as a literal inside the --layers help text. Another file has its own kServerLayers with the same value. So there are three copies that nothing keeps in step. The help text is the worst of them, because it could keep claiming a default the code no longer uses. I want one value that describes the web service's maps. It belongs in kmaps/drawing.h, next to the map drawing code, though neither the CLI nor the other file includes that header yet. I'll drop kDefaultLayers, include that header, and point Options::layers and kServerLayers at kmaps::kMapLayers.

Since kMapLayers is a const char*, the help text can't be built by concatenating literals. I'll start it with std::string and append the constant, which assumes the help field accepts a std::string. I still need to confirm that. A test should check that the default for --layers, and the default shown in the help text, both equal kmaps::kMapLayers.